A distance dimension's text should always read upright. A horizontal distance should come out at 0 degrees and a vertical one at 90. That should hold whichever end of the line is picked first and whichever side the dimension is dragged to. The measured point should also stay tied to the first picked end. Today nothing checks this. A reversed pick order or a dimension placed below or left of the line could produce text rotated 180 degrees or anchored to the wrong end without anyone noticing. These are common ways of drawing a dimension, so the result must not depend on them.

The tool's tests already cover mode selection and right-click handling. I can't find one that pins the text angle of a distance dimension across the combinations a user actually produces. When the second pick lies left of or below the first, the direction from first to second end is flipped. A tool that derives the angle from that direction would probably give 180 or 270, which reads upside down. Placing the dimension on the other side of the line is a second, independent flip. I want to see all four combinations for both orientations.

I'll set up a single table-driven test. It draws one horizontal line and one vertical line, each 100 units long. It selects the distance mode and, for each case, snaps to both ends, moves to the placement point and clicks. Then it checks the last dimension record. Group 12 must be 0 or 90 within a tiny tolerance. Group 10 must be exactly 100. The measured-point coordinate, which I take to be groups 40 and 41, must match the first end's coordinate, groups 21 and 22, along the measuring axis. I'd rather loop over a case table with SCOPED_TRACE than write eight near-identical tests, because the trace still says which pick order and placement failed. If any case fails, the angle or anchor logic in the tool needs a look and a fix.

While I'm touching the dimension sources, two long calls exceed the column limit: the radius Clicks call in the curves test and the PreviewPoint call in ShowAnglePreview. I'll wrap them. That is formatting only, with no change in behaviour.